When the clerk cancels an accrual run, the window closes as cancelled, but the month can still end up written. The worker only checks a cancel flag at certain points, and a cancel that arrives after its last check still lets the transaction commit. A cancel must now either be taken, leaving every payroll table and the lock exactly as they were, or be refused because the month is already being committed. In that case the window should say the month is written and cannot be cancelled. Each step of the run should be testable this way.

Today the window's cancel just stores true in the shared cancelled flag, and the worker reads that flag at several points. It reads it before opening its session, after the scripts are ready, at the top of CalculateMonth, around the child-care allowance, and after the deductions. It then checks !run.cancelled once more before month.Commit(). Nothing orders the user's write against the worker's last read. If the cancel lands just after that read, the worker commits anyway, while the dialog has already ended with IDCANCEL. The user sees a cancelled run, yet the month is committed. There is also a smaller gap: on driver 0 the procedure-call branch returns right after ExecuteSql and never looks at the flag at all.

A flag can't close this window, so I want one decision that both sides contend for. AccrualRun gets a private atomic decided_, where 0 means open, 1 means cancelled and 2 means committing. Cancel() moves it from 0 to 1 with compare_exchange_strong and returns whether the run is cancelled. BeginCommit() moves it from 0 to 2 and sets committing. Exactly one of the two wins. Once the worker has claimed the commit, a cancel is refused. A cancel that got in first, however late, makes the worker skip Commit, so the CDbTransaction rolls back when it goes out of scope, before ReleaseAccrualLock. I considered holding a mutex across the commit instead. That would block the UI thread for the length of a database commit, and the worker would still need to report the outcome, so the compare-exchange fits better. Cancel() returns cancelled rather than the exchange result, so a repeat cancel, for example from the destructor after OnCancel, still counts as taken.

For testing, I replace each scattered check with a named point of the run: Started, Ready, Locked, Accruals, Allowance, Deductions, Checked and Written. Reach() calls an optional process-wide hook, and GoesOn() reaches the point and then reads the flag. The driver-0 branch now also passes Deductions after its procedure call. Checked is reached just before BeginCommit, and Written only when the commit really succeeded. The hook is a static std::function set through SetAccrualStepHook, with no locking. It must only be set while no run is in progress, and the header says so. The program itself installs no hook.

The dialog needs to follow this. The destructor and OnCancel call Cancel(). When Cancel() is refused, OnCancel records m_cancelRefused. If the worker has already finished successfully, it goes through OnOK, which now explains with a message box that the month is written and cannot be cancelled. If the worker finished but failed, for example because the commit itself failed after BeginCommit, the dialog ends with IDCANCEL. Otherwise it returns and waits for the run to finish. I should still check that the completion handler reaches OnOK in that waiting case, and that OnOK's early return on m_run->cancelled cannot trigger after a refused cancel. It shouldn't, because cancelled is never set once committing has won.

The edge cases I need to cover are these. A cancel before Started opens nothing. A cancel at Locked or later has to roll back, including the allowance writes. A cancel at Checked is the old race, and it must now roll back as well. A cancel at Written must be refused. A refused lock is unaffected by any of this.

The test should loop over every step. At each one, it holds the worker in the hook until the window has taken the cancel, then releases it. For every step before Written, it compares each paymar table and system_const, as read through a separate raw connection, against a snapshot taken beforehand, and checks that the lock is back to null. At Written, it expects the refusal message and a window that ends as a written run.